Windows created in widget tests currently use Qt's default style rather than the program's own look, so what the tests render differs from what users see. Tests that create widgets should get the same look as the program, automatically, without each test setting it up.

The test support code currently gives tests only helpers such as MessageRecorder and nothing that sets the program's look. Widgets under test therefore come up in Qt's default style, and any layout, size or rendering check in a test works against a look the program never shows. Calling Look::apply() from a Q_COREAPP_STARTUP_FUNCTION seems the obvious fix, but that function runs while the test's application is still being constructed, which is too early to set a style. Setting it later in each test is tedious and easy to forget, and it has to happen before the first window is styled.

So the startup function only installs an application-wide event filter, and only when the instance is really a QApplication. Console-only tests are left alone. The filter waits for the first QEvent::Create on a widget, removes itself, and then applies the look, so the cost is paid once. A test should check that a widget created in a test carries the program's style.